When this file is built with clang, the AVX2 peak function's attribute asks for per-function optimisation level O3, which clang does not support. The result is warnings, or errors under strict flags. The AVX2 path should build cleanly under clang, and GCC should keep its O3 tuning.

Right now peakAvx2 carries both gnu::target("avx2") and gnu::optimize("O3"), with no check for the compiler. The guard around it needs __x86_64__ and __GNUC__, and clang defines __GNUC__ too, so clang sees the optimize attribute. clang has no per-function optimisation level and rejects or ignores that attribute, so builds that treat warnings as errors probably fail. The comment above says the word shuffles want the full loop optimiser. That holds for GCC at a lower global level. clang's vectoriser is probably good enough here without the hint.

I'll branch on __clang__. clang gets only the target attribute. GCC keeps target plus O3. I won't drop O3 for everyone, because that would lose GCC's speedup. I also won't move the optimisation into build flags, because the attribute keeps it local to this one function. The scanAvx2 function in another file has the same problem with vect-cost-model and is getting the same guard, so the two stay consistent. A test should build with both compilers and check that peak results match the scalar path for both endiannesses.